The per-file setup of the progress window (file name, formatted size, a 0–100 range at position 0, and the "File i of n" status) is copied between the `Files` benchmark routine and the batch hashing loop. The two copies can drift apart. Both should show the same thing through one shared step.

In `Files`, each opened file gets the same sequence that `RunBatch` also runs. The file size is formatted with `FormatBytes` in `CountAndUnit` form. Then the window gets `SetFileName`, `SetFileSize`, `SetRange(0, 100)` and `SetPosition(0)`. Last, a 64-byte `text` buffer is formatted as "File %i of %i" and passed to `SetStatus`. The duplication exists because nothing owns this "file started" step. The per-block side already has a shared helper, `ShowBlockProgress`, in the progress module. I'll put a sibling function next to it that takes a `ProgressView`, path, size, index and count, and declare it in the header with a comment. Once `Files` calls it, its outer `text` buffer has no other use and can go. `CProgressDlg` presumably derives from `ProgressView`, which still needs a check. The helper's source needs `<cstdio>` for `snprintf`.

The index stays 1-based, as in both callers, and count is passed through unchanged. The buffers keep their sizes: `kBytesTextSize` for the size text and 64 for the status. A test with a recording `ProgressView` should pin the exact order of the calls, the range 0–100 with position 0, and a status of "File 2 of 5" for index 2 of 5.